When a delivery screen puts the cursor back on a field by itself, for example after refusing to save a line whose quantity is zero or after the article list closes, the field's current text is not selected. Whatever the user types is then added to the old value instead of replacing it, so a corrected "3" can end up mixed with the refused "0". A field the program focuses should behave like one reached with Tab: its text is selected, and typing replaces it. That way a correction takes one keystroke and the stored quantity is the one the user meant.

The delivery dialogs react to the model's focus requests by calling setFocus() on the target widget. In the composer this happens when a field is asked for. It may first switch the header tabs to the page holding that field. The register dialog's reset field is focused the same way when resetFocusRequested fires. A QLineEdit focused like this keeps its text and its cursor, and as far as I know Qt only selects the whole text for Tab-style focus reasons, not for a plain programmatic one. So after the "A mennyiség nulla!" box, the quantity field still holds "0" and the next digit lands next to it.

I could select the text inside each connection, or subclass the line edits. I would rather have one small helper, focusForTyping, that sets the focus with Qt::OtherFocusReason and calls selectAll() when the target is a QLineEdit. Any other widget just gets the focus. The file holding pressButtonsOnEnter is already about keyboard behaviour, so the helper goes there and the header becomes keyboard.h. Every include of buttonkeys.h has to follow the rename. Other places that still call setFocus() in answer to a model request probably need a look too.

The test should drive the delivery line window, TForm21, the way a user would. Type into it, tab to okButton, and confirm the zero-quantity refusal. Check that the focus is back on quantity and that typing "3" shows exactly "3". Then open the article list through articleButton and leave it with Escape. The description should be filled, the focus should be on quantity again, and a typed "5" should replace the earlier value. The saved szlevsor row should carry quantity 5.